When the program gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies at once through the default signal action. It skips the orderly shutdown that Ctrl+Q goes through, so cached sounds can be left behind in the sound server. A termination signal should end the program the same clean way a normal quit does. A second signal should still kill it right away.

Right now the framework has `Quit(code)`, which sets `g_quitPending` if the loop is not running yet and calls `QCoreApplication::exit`. Nothing catches a termination signal, so SIGTERM, SIGINT or SIGHUP kills the process without any cleanup. I can't call `Quit` from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe approach. I create a nonblocking, close-on-exec pipe with `pipe2`, and the handler writes one byte to it. A `QSocketNotifier` on the read end, parented to `qApp`, drains the pipe and calls `Quit(0)` on the event loop. The handler also resets its own signal to `SIG_DFL`, so a second Ctrl+C or SIGTERM kills a program that is stuck. I install the handlers with `sigaction` and `SA_RESTART` so interrupted system calls are not turned into errors. The entry point has to be idempotent: it returns early if the pipe already exists or if `pipe2` fails. `main` will call it right after the QApplication setup and before `app::runMain()`.

If the signal arrives before the loop starts, the notifier only fires once the loop runs. `Quit` then behaves as it does for any early quit. The test should end the program by SIGTERM in one run and by Ctrl+Q in the other. Both times it should check that no samples of the program's own stay in the sound server. The sound-server test helper gains `pactl` and `samples()` so this check can be shared.